The rendering API interface cannot yet do what a textured, clipped 2D overlay needs. There is no way to set how drawn pixels blend with the frame, no way to confine drawing to a rectangle, and no 2D texture support: creating, binding, filtering, uploading RGBA pixels and deleting. Indexed drawing also always starts at the beginning of the element buffer, so one shared index buffer cannot be drawn in slices. Code that uses the API has to go around it to do these things. It should be able to do all of them through the interface, as it does everything else.

Right now IRenderingApi has one drawElements form, which reads indices from offset 0 of the bound element buffer. Past that it covers buffers, vertex arrays, queries and debug labels. It has nothing for blending factors, scissor rectangles or textures. A UI-style pass needs all of these. It also needs to draw sub-ranges of one index buffer, for example one command per clip rect. I am adding an overload of drawElements that takes a byte offset. I prefer that to changing the existing signature because every caller and implementation of the current form stays valid. In OpenGL the offset reaches glDrawElements disguised as a pointer, through a uintptr_t cast.

The new methods follow the patterns already in the interface. blendFunc takes a new EBlendFactor enum, and texParameter takes ETextureParameter and ETextureFilter. Each enum gets a toGl lookup table, as the existing enums do, and a value outside a table makes the call quietly do nothing. genTextures returns a vector and deleteTextures takes one, like the buffer calls; both return early on zero or empty, and do the same GLuint copy. The interface supports 2D textures only, with 8-bit RGBA data laid out bottom row first, and I say so in the comments. texImage2D returns bool. It refuses, without touching GL, a size that is not positive or a span shorter than width×height×4, because an undersized span would make GL read past the buffer. Each call polls under its GL function name.

Two other places need updating as well: the OpenGL implementation's declarations, and the recording fake in the tests, which logs each new call and returns generated names for genTextures. The GL test that checks "every slot polls under its report name" should run blendFunc, scissor, the texture lifecycle and a 2×2 upload, which must return true, and then check the expected report names. I still need to add a test for the rejection path of texImage2D.